The main component keeps the waveform's state in its own loose fields: the overlay message, the last waveform data, the selection and the display playhead. Nothing draws them yet. They are only strings and records that the tests read back. We want a real waveform component in the window that owns this state and draws the recording, its edit, the playhead and the "Analysing..." progress. The existing tests should check what the view itself holds, so they exercise what the user actually sees and not a parallel copy.

Right now MainComponent stores waveformMessage, waveformData, selection and displayPlayhead as plain members. The timer writes "Analysing... N%" into waveformMessage while analysisJob runs. analysisFinished clears it. openRecording resets waveformData to an empty record holding the length and sample rate. onVBlank and the timer write displayPlayhead. The tests read these through getWaveformMessage and getWaveformData. Those fields describe a view that doesn't exist, so the state and its drawing can't drift apart only because nothing draws at all.

I'll put a WaveformView member in, add it with addAndMakeVisible, and send each write through it. That means setStatusText, setData, setPlayhead (with a flag for the vblank path), setLoop and clearSelection. MainComponent then exposes one accessor, getWaveformView, in place of the two getters. I could keep getWaveformMessage as a forwarder, but one accessor to the real view is simpler and keeps the tests honest. The HandEditHost selection has to be derived from the view now. getSelection returns nullopt when start >= end, so an empty or inverted selection counts as none. The timer should only call setPlayhead when the value has changed while stopped, so it doesn't repaint every tick. openRecording must also clear the view's loop along with the selection.

In this test file the only work is re-pointing the assertions. The status text is "Analysing..." right after open and empty once analysis finishes. During a long analysis it starts with "Analysing... " and ends with '%'. getData().levels points at the analyser's levels, and editLists carries the cuts. Whatever else calls the old getters still needs a look and may need updating too.